When the language model fails and the app stops using it for a while, the search field in the header bar gives no sign of it. Search quietly runs without the model's query planning, so results can look worse with no explanation. The field should say when it is searching without the language model and show why on hover. It should go back to normal once the model is available again.

Right now the header bar's search field has the fixed placeholder "Search" and no tooltip. Nothing in it reacts to the model's state. The enrichment layer is gaining languageModelRestNote(), which returns one line while the named model rests after a failure and an empty string otherwise. LanguageModel::restSignals() also gains a changed signal that fires when the rest state changes. Settings and the smart folder editor are wired to these, so search should use the same source instead of keeping its own state.

I'll put a small lambda next to where m_field is created. It reads the note and sets the placeholder to "Search" or "Search without the language model", and puts the note itself in the tooltip, which is empty when nothing rests. I'll connect it to LanguageModelRests::changed with the header bar as context, so the connection goes away with the widget. I'll also call it once after the capsule is laid out so the field starts in the right state. Unlike the editor's "Describe it" row, the field stays enabled, because search still works without the model. A test should check the placeholder and tooltip both ways, and that they change when the signal fires.